The deployment's placement code needs to list and delete directories inside destinations that the server's account can change at any moment. Path-based removal could follow a link placed there or walk into another mounted file system. Listing and whole-tree removal should work from an open directory descriptor, never follow a link, stop at a mount point, and report which entry failed.

Today the placement code works through boost::filesystem paths. It lists entries with its own helper and removes trees by path. That is fine for the restore root, but a destination belongs to the server's account, which may swap a directory for a link between my check and my removal. So I want two descriptor-based utilities next to make_directories_at and write_all. The first, directory_names, lists a directory by fd. It duplicates the fd before fdopendir so the caller's descriptor stays open, and it rewinds first. The second, remove_tree_at, takes a single name under an fd. It stats with AT_SYMLINK_NOFOLLOW, recurses through open_directory_at, and compares each directory's st_dev with the top's. A different device yields EXDEV rather than a descent.

Some edge cases need care. An empty name, a name containing '/', "." and ".." give EINVAL. ENOENT from the stat or the unlink counts as success, which covers entries that vanish mid-walk. On failure I return the errno and put the path relative to `at` into `where`, so callers can say which entry blocked them. Tests should check that a link to a directory is unlinked while its target survives. A mount point below should give EXDEV with the right `where`. A missing name should return 0, and the fd should still be usable after listing. The placement code then still has to switch over to these utilities.